Bulk reading of 2D points already has a fast path for plain lists and tuples of points, but sequences of 3D points get no equivalent and fall back to slower per-item handling. Converting large 3D point collections should be as quick as the 2D case. The point-type checks in these readers should also go through one shared notion of "is this our point", so 2D, 3D and other readers agree on what qualifies.

Today read_exact_points returns false unless point_type exists and the input is a list or tuple. It then walks the fast-sequence items, compares each Py_TYPE directly against point_type, and copies x and y out of point_fields_inline into a Vec2. read_all does the same kind of inline comparison against the passed-in type in its leading fast loop. There is no counterpart for Point3d, so 3D inputs probably always take the generic route. The raw Py_TYPE comparisons are also scattered, so any change to what counts as a point would have to be made in several places.

I'll add read_exact_points3, built like read_exact_points. It bails out if point3d_type is unset or the input is not a list or tuple. It rejects the whole sequence with false on the first item that fails is_point3d, and otherwise fills a Vec3 from solid_fields' x, y and z. I'll switch the existing checks to is_own and is_point so every reader goes through the same predicate. Whether those helpers accept subclasses or only exact types needs a look before I rely on it. I'll also add snapshot_index_error, which raises IndexError with "tuple index out of range", so snapshot-based access can report out-of-range indexes the way a tuple does. Callers still need to be wired to the new reader and the error helper.

One edge case: out is resized before the loop, so on a false return it holds partial data, and callers must ignore it. An empty list returns true with an empty vector. Tests should cover lists and tuples of 3D points, and check that a mixed sequence or a non-list input returns false. They should also check that the 2D path behaves as before.